Parsing HTML-like markup spends more time than it should in two hot spots. Every call that returns an upper-cased tag or parameter name goes through the full Shift-JIS aware folding, even though these names are almost always plain ASCII. And decoding a text run always builds a fresh working copy, even when the text has no line feeds, no doubled spaces and no character references, so nothing would change. Both should be faster on the common case, with identical results for every input, including names that contain double-byte characters.

Today THTMLParam::Name and THTMLTag::Name both hand their name slice to UpperAsciiText. Judging by its use here and the wish to keep double-byte names correct, that routine walks the string in a Shift-JIS aware way. That care only matters when a byte at or above 0x80 is present, and such bytes are rare in tag and parameter names. DecodeHtmlText first checks for a line feed or a double space. If neither is present it assigns raw to out and goes on to the reference pass. So ordinary text still pays for the whole pipeline even when the result equals the input.

For names I want a small local helper in the anonymous namespace. It copies the name and upper-cases a–z in place. On the first byte at or above 0x80 it drops the partial copy and returns UpperAsciiText(name), so that path gives exactly what it gives now. I do not want to inline an ASCII-only folding into UpperAsciiText itself, because other callers may rely on it as it is. This needs a closer look before touching it. NameIs already compares with SameTextIgnoringAsciiCase and stays as it is.

For decoding, I want a guard at the top of DecodeHtmlText. It returns raw unchanged when the text has no '\n', no '&' and no two consecutive spaces. Checking only for '&' is a cautious rule: any possible reference start sends the text down the full path, so this gives no false positives. Probably the decoder never treats anything but '&' as a reference start, but I should confirm that. Tests should pin that mixed-case ASCII names come back upper-cased and that a name with a Shift-JIS lead byte matches the old result. Decode tests should cover plain text, text with '&', a lone line feed, a single space next to a double space, and empty input.